Totals and similar aggregate queries currently run on the interface thread, so a slow sum or count over a large table freezes the window until it finishes. Such a query should instead run off the interface thread, on its own database connection, and hand back its first row or an error message on the interface thread. If the window that asked has already closed, no answer should arrive at all, so nothing touches a destroyed window. The behaviour needs test coverage: a normal result, an empty result, an engine error, and a window that closes first.

A neighbouring test, openListNeverBlocksAWrite, shows that large lists already avoid blocking writes, but aggregates such as a sum of salePrice are still read synchronously. The synchronous path appears to be the scalar call on the connection, which returns only once the engine is done. For a summary figure at the foot of a window, the interface can keep running and fill the number in when it is ready. I am adding a single entry point, TBackgroundQuery::FirstRow. It takes the database path, the SQL, named bindings, a context QObject, and a callback that receives the first row as a QVariantList plus an error string.

The worker opens its own connection from the path and does not borrow the interface thread's one. A SQLite handle used from two threads invites lock and state trouble, and a fresh connection lets the read proceed alongside writes on the main connection. The job probably goes to the global QThreadPool. To get the result back, the worker posts to the context object, for example through QMetaObject::invokeMethod with a queued call. This means the callback runs in the context's thread, and Qt drops the call if the context is destroyed before it is delivered. Qt gives us that lifetime guard, so there is no need for a hand-rolled flag or weak pointer.

There are edge cases in what the callback receives. If the query matches nothing, it gets an empty row and an empty error. If the engine fails, it gets a non-empty error and an empty row. I want these two kept distinct so the caller can tell "no data" apart from "failed". Bindings are named, so ":from" has to bind from a map key "from". If the context is destroyed while the worker is still running, the worker must still close its connection cleanly.

The test seeds 100 products with prices 1 to 100. With `id > 10` bound, the sum is 4995, and the test checks it as the first value. It also covers the case with no rows and a missing table. Inside the callback it asserts that the current thread is qApp's thread. For the case where the window goes away, it resets the context straight away, waits for the pool to drain, processes events briefly, and asserts the callback never ran. The header for the new class still needs to be written, and the build has to include it.